Rendering the REST JSON for the topology graph, access points, radios and neighbor links still goes through the global heap. Several fields are built as temporary std::string values before being copied into the document: the interface type, the 5 GHz band type, a station's channel list and its steering category. The renderers are meant to allocate only from the rapidjson document's pool, so that rendering a large topology creates no heap churn per field. Make these fields render with the same text as today but without any global operator new calls while a render runs.

Today JSONNeighborLinkMetricRenderer and JSONAPRenderer fill "intf-type" and "upstream-iface-type" from intf_type_to_str. JSONRadioRenderer fills "band-type-5g" from band_type_to_str. In JSONGraphRenderer, station nodes take "channels" from capabilities.channels_string() and "steer-category" from sta_category_to_string. These helpers most likely return std::string, and any text longer than the small-string buffer means a heap allocation. A long channel list certainly goes past that buffer. The document pool then copies the text again, so the temporary exists only to be thrown away.

For the interface and band types, I'd use buffer-taking variants, intf_type_to_buf and band_type_to_buf. I assume they return a const char* that points into the buffer I pass, but I still need to check that they exist with that signature in the shared helpers, or add them there. I'd size the stack buffers at 32 bytes for the type and 80 for the band text. I should confirm those sizes are enough for the longest strings the helpers can produce. The band text can join several bands.

For channels I'll write a local channels_text that mirrors what channels_string() produces: a 2.4 GHz bit i becomes channel i+1, over the 16 bits of supported_channels_2g, and a 5 GHz bit i looks up StaCapabilityInfo::kChannels5g[i], over the 32 bits of supported_channels_5g. Each number is followed by a space and written with snprintf into a caller buffer. It returns the length, so add_string can take pointer plus length and never has to measure the text again. I need to check that the trailing-space format really matches channels_string(), otherwise the output changes. For the bound, a number is kept only if snprintf wrote it fully with room to spare. If it would truncate, n does not move, and later shorter numbers can still fit. With at most 48 entries of up to four characters each, the 256-byte cbuf is big enough anyway. It is declared once, outside the node loop, and reused for each station. That works because add_string copies into the document's allocator. I'll check that the overload copies rather than referencing the buffer, since a reference would leave every station pointing at the last text written.

For the steering category, a switch over sta_categories returns string literals. The spellings must match sta_category_to_string exactly. There is a fallback of "CAT?" for out-of-range values. I chose local functions over changing StaCapabilityInfo itself so that other callers keep their std::string API.

The test should override global operator new and count calls only inside the render window. It needs a warm-up add_string before counting, so the pool's first chunk is not counted. It should give a station a channel (36) and ASSISTED_ROAMING, so that both new paths run. Then it renders the graph, AP, topology-AP and station renderers over two rounds and expects zero news. Builds with AddressSanitizer bring their own operator new, so the test should be skipped there. A separate check that the rendered "channels" and "steer-category" strings are unchanged would guard the format.

Radio rendering also calls std::pow and std::lround. Those don't allocate, but I should check that nothing else in the renderers still builds a std::string, such as the device name or the log path. Any remaining one would make the zero count fail.